Photos from phones and cameras come up sideways or upside down in the viewer, because it ignores the EXIF orientation tag in the JPEG file. Their colours are also off when the file embeds an ICC profile, since that profile is never read. A JPEG should be shown standing the way the camera meant it. Its reported width and height should match the upright picture, so fitting and layout work on what the user sees. An RGB picture with an embedded profile should be shown in screen colours. This should hold with half-size decoding and during progressive display.

Today the JPEG decoder reads only the header's size, component count and CMYK flag, then decodes rows straight into FBitmap in stored order. Width() and Height() are the file's size or half of it. When the header is read, the APP1 and APP2 markers are never saved, so the orientation tag and the ICC profile are lost. That is the whole cause: the data is in the file and is thrown away at load.

I'll have the header reader save APP1 and APP2 markers, take the orientation from the first Exif block and the profile from the library's ICC joining. The decoder then exposes them as FileOrientation() and IccProfile(). Orientation 1 is the value when there is no tag or it is unusable. I could decode as stored and rotate the finished QImage afterwards. That would cost a second full-size bitmap, though, and the rows shown during decoding would appear sideways. So the decoder should take a chosen orientation, SetOrientation, and place each band of stored rows into the turned bitmap as it arrives, through a private PutRows. For rotations that swap axes, a stored column becomes a bitmap row, so writing column by column keeps the writes together. Width() and Height() then swap when SwapsAxes is true. I split the stored size out into StoredWidth/StoredHeight so PutRows and the half-scale logic still work on the stored size.

Edge cases: out-of-range orientations fold to 1. Changing orientation while decoding is ignored. A real change drops the decoded bitmap, as SetHalfScale does. Load resets FOrientation to 1, so the caller opts in, and the preparation code passes FileOrientation(). The colour conversion belongs to the picture holder after decoding, so I give it EditBitmap() to convert in place. Only RGB three-component pictures take a profile; CMYK is left to the library.

Tests and the fuzzer should cover all eight orientations against a known pixel layout, at full and half scale. They should check that Width/Height swap for 5–8, that partial RowsDone bitmaps stay correct, and that a malformed Exif block or broken ICC chunks fall back to 1 and an empty profile.